Deleting highlighted documents in the Zqjcb window on a disk that has no room left needs a test. When there is no space for the folder the delete moves the documents' folders into, the window should report the failure in the program's own words, "删除失败：磁盘空间不足". It should also leave everything as it was: the database rows stay, the document folders stay, and no leftover work folder is left behind. Today nothing holds that behaviour in place.

The Zqjcb tests already cover a delete that takes the highlighted documents. It removes rows from KORIM_NWZQJCB and their folders under Program.Folder()/"zqjcb", and leaves the highlighted row current. No test covers a delete that fails partway because the disk is full. That case matters here because the delete first moves document folders into a work folder, "unzip" under zqjcb, before it commits. The request-task-book and document-transfer tests are getting the same full-disk case, using the small-disk support in tests/support/SmallDisk.h. So I include that header here too, and I put the include block back into alphabetical order while I'm touching it.

The test stores two documents and mounts a small file system over the zqjcb folder with TSmallDisk. If mounting is not permitted it skips instead of failing, since the rights to do that vary between machines. It creates folder "2" before filling the disk, so there is a real folder the delete would need to move. It then clicks the first row, answers IDYES to the confirmation, and expects DeleteFailure() to return the disk-full message.

The assertions check that nothing changed. Both rows, L0001 and L0002, are still in the shared database. Folder "2" still exists. No "unzip" folder is left behind. I check for that stray work folder specifically because a half-done move is the most likely leftover. Whether the delete code itself already maps the out-of-space error to that message probably needs a look alongside this test.